The log pane keeps every entry it is given, both in the text it keeps for saving and in the window's view. A peer that floods the server with the same failing request can therefore grow the log without end. The log should keep only a bounded number of recent lines. An entry that repeats the one before it should be shown once and then summed up as a count. Saving and the console log should behave the same way.

Today LogPane appends each formatted entry to a plain std::string m_text under m_mutex and queues the runs in m_waiting for the view. Nothing bounds either one. A burst of identical refusals from one address turns into that many copies in memory and in the widget. ConsoleLog has the same string and the same problem. I will replace the string in both with a shared LogHistory, declared in a new header, and not patch each class on its own. The history decides whether an entry is shown and whether a repeat-count note has to come first. The pane formats that note with the same stamp and queues it ahead of the entry. When an entry is not shown, the pane returns before queueing the entry. hasText, text and clear then go through the history.

The view has to honour the same bound. The Qt window caps its document with setMaximumBlockCount at LogHistory::kMaxLines, and the header comment should say so. A test should pin down several things. A long flood of one entry leaves a single copy plus one note carrying the count. The same entry after kRepeatWindow shows again, after its note. Many different entries push the oldest ones out.